The quick-open gathering benchmark prints an absolute time against a 25 ms target. On a busy or slow machine that number alone cannot tell a regression in our code from a loaded system. The benchmark output should also show a reference timing for the same work done by a small external tool, so readers can judge our figure in context.

Right now quickOpenGatherTenThousand takes the median of nine runs of QuickOpen::gatherFiles over m_base. It logs the file count and the time against the 25 ms target, then checks that exactly 10000 files were found. When the machine is loaded, the milliseconds swing for reasons unrelated to our code. I want a yardstick measured under the same conditions. The nearest equivalent is find over m_base matching *.md and printing each file's modification time with -printf "%T@ %p\n". That reads every file's time, as gathering does, but in a small C tool.

I time it with the same medianMs(9, ...) helper so both numbers are comparable. Stdout goes to QProcess::nullDevice() so that capturing output does not skew the time, and waitForFinished(-1) means a slow run is never cut off. The format string needs %% so qInfo prints a literal %T@. The process launch cost is included, which is acceptable for a rough reference. The QCOMPARE on the count stays the assertion, and no pass or fail depends on find's time. This assumes find with -printf is available, probably GNU find.